Several offscreen screen tests each carry their own copies of the same keyboard-driving helpers: showing and activating a window, finding the focused widget, typing text and pressing keys. The copies are identical and can drift. The tests should share one definition so that every screen is driven by the same keyboard behaviour.

This invoice screen test defines four static helpers inside its fixture. activate shows a widget, makes it the active window and waits for it to become active. focused returns QApplication::focusWidget(). type sends each character to whichever widget has the focus at that moment. press clicks a single key on the focused widget. The waybill test has the same four. The scanner-style test and the collective invoice test define activate and focused. Copying them invites small divergences, for example one copy looking up the focus once instead of per character.

I'm moving the helpers into a shared ModalDriver.h, which the waybill test will also include, and deleting the local copies here. This file probably needs the same include if it doesn't have it yet. The shared versions should be free or static functions with the same names and signatures, so that call sites like pickTheAccount compile unchanged. The per-character focus lookup matters, because Enter moves focus between boxes mid-typing. The existing tests exercising these helpers, run unchanged, are the check.